Every bench program repeats the same start-up sequence by hand. Each one sets the home folder and the offscreen platform, creates the Qt application, initialises line endings, installs the unattended user interface and message boxes, sets the program folder, loads the startup steps, and later clears the user interface again. The copies can drift apart, and a new bench program has to copy them again. The wanted outcome is one shared way to start a bench program unattended on a given folder, behaving as today.

Today this main and at least one other bench main each do the same things. They set DRAVOLIN_HOME, default QT_QPA_PLATFORM to offscreen, construct QApplication, call TXT_CrLfInit, and create bench::Unattended and bench::UnattendedBoxes. Then they call core::setUserInterface, shell::setProgramFolder and shell::loadSteps with an empty StartupWindow, and at the end call setUserInterface(nullptr). I'll put all of this into a single object in a new bench/unattended_program.h. Its constructor takes argc, argv and the folder and does the environment, application and interface setup. A load() call does the folder and step loading, and the destructor probably resets the interface. Here load() has to stay separate from the constructor, because sys::ensureProgramFolder must run between the setup and loading the steps. The other main calls load() right away. The two explicit setUserInterface(nullptr) calls go away. Since the object is declared before the rest of the work in main, it is destroyed after STTA_SiteDBClose.

The fuzzer also moves off its own QuietInterface onto bench::Unattended. It only needs the user interface, not a QApplication, so it includes bench/unattended.h directly and installs the interface once through a static initialiser. The comment in that header now says bench and fuzz programs share it. A check should confirm that the bench programs still run offscreen against the given folder, that KEEP_NON_SE still takes effect after load(), and that the exit codes are unchanged.